Column builders hold off on creating a validity buffer until the first null arrives. When a null comes after valid values, the rows before it must still read as valid. This must hold with or without room reserved ahead of time, at any row position, and for both numeric and string builders. A column with no nulls should still carry no validity buffer. Without this, data silently reads as null when it is present.

The builders, such as Int64Builder and StringBuilder, only start tracking validity bits at the first push_null, so a column with no nulls keeps a null validity() pointer. The risky moment is when the bitmap comes into being late. Every row already pushed has to be marked valid, and that backfill has to be right when the null falls on the first row, on the last bit of a byte (row 7), on the first bit of the next byte (row 8), or well into a later byte (row 19). It also has to be right when reserve() has already sized storage, because the bitmap may then be sized from the capacity rather than the row count. A mistake in any of these would probably show up as earlier rows reading as null, or as a wrong null_count. I don't want to trust one case that happens to work, so I am pinning the behaviour down across the builders.

The test loops over those null positions in a 21-row column, with and without reserve(21), for both an Int64Builder and a StringBuilder. For each finished column it checks that null_count() is 1, that validity() is non-null, and that is_null is true only at the chosen row, using SCOPED_TRACE to name the failing case. A separate check confirms that a dense Int32Builder of 20 values still finishes with no validity buffer, so the lazy start remains in place. If any case fails, the builder code that backfills the bits will need a look.